Injecting an MSU update fails when the update's path uses Windows backslashes. Only forward slashes are treated as separators, so the whole path becomes the update's name, and the injection record later refuses it for having a folder part. The update's name should be its last path element whichever separator is used, matching how ISO file names are handled. The "already injected" refusal should also stay recognisable as that error, with its guidance text as detail, instead of becoming a flat string. And a failed `wimlib info` run should be reported the same way as other tool runs.

In InjectMsu the name stored for the update comes from a local LastPathElement helper. It strips trailing '/' and takes what follows the last '/'. A path like C:\Updates\kb.msu has no forward slash, so the full path comes back as the name. MarkRunning keeps that name as app.msuInjectedName, and the injection record refuses any name with a folder part, so the injection fails on a normal Windows path. The ISO delete path has the same copy of this logic, so the fix belongs in a shared BaseName from common/path_rules.h that counts both separators. Both callers then agree. Patching the local helper to also look for '\\' would leave two copies that could drift again. I also want a short comment at the call site saying why both separators matter here.

MarkRunning builds the "already injected" failure by putting ErrMsuAlreadyInjected.message() in front of a formatted string. That yields a plain error that can no longer be matched to the ErrMsuAlreadyInjected kind. The record module's MsuAlreadyInjectedError and MsuRecoveryRequiredError are moving to Error::WithDetail. I'll do the same here and pass the injected name plus the "delete the ISO in Step 1 and reimport it" guidance as the detail, so both refusal paths carry the same kind. I still need to check how WithDetail joins message and detail, so the user sees roughly the same text as before.

CountImages fills in RunOptions, runs wimlib, and checks the start error and the exit status by hand. Other callers are moving to platform::CheckRun, which covers both and probably adds stderr. I'll build the options inline and pass an empty context string. Whether CheckRun treats an empty context cleanly, without a stray leading separator, still needs a look. In OptimizeWim the StreamedRun result appears to expose its status as `outcome` rather than `error` now, so the non-fatal skip check follows that rename. I should confirm the new field's meaning is unchanged, with false meaning the run failed.

For edge cases, BaseName must still handle trailing separators and a bare separator about as LastPathElement did. It should also treat mixed paths like C:\dir/kb.msu by the last separator of either kind. Tests should inject with a backslash path and check that the stored name has no folder part. They should also check that a second injection fails as ErrMsuAlreadyInjected with the earlier name in the message, and that a wimlib info failure surfaces as an error rather than a parse failure.